Three review tests in the claim details suite each repeat the same four steps to put text in the review note: fetch the note editor from the review controls, give it focus, wait for the focus to land, then type. The duplication makes the tests noisy and easy to let drift apart when the note field changes. I want one shared way to focus and fill the review note that all three tests use, with behaviour unchanged. If the editor never takes focus, the test should still fail at that point rather than type into an unfocused widget.

Today the approve-with-Ctrl+Return test, the send-back test, and the test that types "Looking" before the claim is decided elsewhere all inline the same sequence. Each gets `details->reviewControls()->noteField()->editor()`, calls `setFocus()`, waits with `QTRY_VERIFY(note->hasFocus())`, then `QTest::keyClicks`. After that, each still needs the editor pointer, for a Ctrl+Return key click or later checks. So the helper should take the details and the text and return the editor.

The catch is that `QTRY_VERIFY` only works inside a function that returns void. On failure it returns from the enclosing function, and a helper that returns a pointer cannot use it. I'll use `QTest::qWaitFor` with a lambda on `hasFocus()` instead. If the wait times out, the helper returns null without typing, and each caller follows with `QVERIFY(note)`. A focus failure still fails the test at the same step, and no keystrokes go into a widget that never got focus. I'll keep it a plain member function beside `useProfile` rather than a slot, so the test runner doesn't pick it up. I'll also write a short comment saying that null means focus never arrived.

The surrounding setup stays in each test: activating the window, `QApplication::setActiveWindow`, and `reviewActive`. Those differ between tests and are not part of filling the note. `qWaitFor` has a default timeout, which is probably close to the one `QTRY_VERIFY` uses, so timing should be about the same. No new test is needed. The three existing tests already cover this: the note text must reach the store with the decision, and the send-back and concurrent-decision paths must still behave as they do now.